Tests that run a body in a forked child through the test helper wait on it with no end. A body that blocks for good, such as a read from a mount that never answers or a wedged GPU driver, hangs the whole suite instead of failing. Such a child should be stopped after a limit and reported as having run too long.

Today run_in_child forks, runs the body and hands back its text, empty meaning success. Nothing in its declaration bounds the wait. New tests are coming that exercise code meant never to block: the cache read on a mount that never answers, and a fake NVML whose init or shutdown sleeps to stand for a wedged driver. When such code does block, the test should fail with a clear message, not stall. So I add a `limit` parameter as a std::chrono::milliseconds, which needs <chrono>.

I give it a default of one hour so every existing caller keeps compiling unchanged, and only tests that expect a possible hang pass a short limit. In the implementation, the parent kills a child still running past the limit, reaps it, and returns text that says it was killed for overrunning, so a hang is never read as success. A test should pin down that a body which sleeps past a short limit comes back as non-empty text naming the timeout, and that a quick body still returns its own text.